Natural-visibility graphs built at explicit sample positions, using the float rule with no penetrable blockers, run on a single thread, while the same rule at x_k = k uses every thread the call is given. Inputs with positions should get the same threaded speed-up.

This file has a local helper, scan_applies. It decides whether the float scan can take a set of positions. Regular positions always qualify. Other positions qualify only when the extent x.back() - x.front() is finite and no value is larger than 2^1022 in magnitude. Right now only this file's natural_pairs uses it. The threaded path for positions needs the same test, because the chunked visibility code now builds its shared chain and scan over a Placement of positions. Copying the check into a second file would let the two copies drift apart, and that would change which inputs each path accepts.

So I am moving scan_applies, together with its comment, into the natural_scan header next to regular(). This file then imports it with a using-declaration, and its behaviour stays the same. The tests should check that the threaded edges and degrees at positions match the single-threaded results. That includes irregular positions near the 2^1022 bound and inputs containing NaN, where the scan may fall back.